When the disk refuses the autosaved route (path.kvp) or the search history, nothing tells the user, and their route or searches silently fail to persist. The map page should show a message with the system's reason when that happens. For the route, it should say so once when saving starts to fail, not again on every rebuild until a save succeeds. For the history, it should say so at each failed change.

Today keepRouteAndView calls m_atlas->autosavePath() when m_route->takeUnsaved() reports a change, and ignores the result. A failed write of path.kvp is lost, and so is a failed write of the search history. The route can change often while the user edits it, so a notice on every failed attempt would flood the map page. I keep a member, m_routeNotStored, that records whether the last route write failed. I notice only on the transition from stored to refused, and clear the flag when a write succeeds. The reason comes from m_atlas->pathWriteError(). For the history I poll the search engine's history through takeWriteError() each pass. Since it is a take, each failure is reported once. That needs a dynamic_cast to TextSearch::Engine and an include of its header.

Both notices go through one helper, noticeOnMap. It does nothing if m_messages or m_ui is absent or the map page cannot be found, then posts noticeWithReason(key, error) to the page. Probably the keys route_write_err and history_write_err need entries in the message catalog, which I still have to check. A test should pin down three things. A repeated route failure gives a single notice. A success followed by a new failure gives a second notice. A history write failure shows up once per failed change.